The JPEG and PNG codecs each wrap their allocating steps in hand-written try/catch blocks, and they do not agree. JPEG decode and PNG read copy the exception text into the error buffer. JPEG encode swallows anything silently. PNG write catches only bad_alloc and writes a fixed string. I want every codec entry point to turn a thrown exception into an ordinary false return the same way, so callers get predictable failures and no exception escapes a codec call.

Today `decode` in the JPEG codec builds a `raster::Bitmap`, the row pointer vector and an optional CMYK scratch buffer inside a try block. On `std::exception` it snprintf's `e.what()` into `d.err.message` and sets `ok` false. `write_jpeg` uses `catch (...)` around `out.assign` and records nothing. The PNG reader copies the JPEG decode pattern. The PNG writer catches only `std::bad_alloc` and writes "Out of memory". So there are four copies of one idea, and which exceptions they catch and what message they leave differ from one to the next.

The project's `common/status.h` already offers the shared wrappers, so I'll include it and route these blocks through them. Where an error buffer exists I'll use `guarded_into(message_buffer, lambda)`, and for the JPEG write copy I'll use `guarded(...).ok()`. I'd rather keep the helper than add one more local macro or function per codec. The lambda passed to `guarded_into` returns a bool, so a plain `decode_pixels`/`read_pixels` failure still returns false and keeps the message libjpeg or libpng already wrote. Only a thrown exception probably overwrites the buffer, and I need to check what text the helper writes, because the PNG writer's old fixed "Out of memory" string may change. `out` is assigned only after pixels decode successfully, and that stays so. In `write_jpeg`, a failed copy still does not fill `*message`, because that happens only in the `else` branch. I won't widen that here.

Tests should cover a few things. A failed pixel decode should return false and keep the codec's own message. An allocation failure while building the bitmap should return false with a non-empty message instead of throwing. On failure, `out` should be left untouched.